An exported character page names its check-box and picture bitmaps with no folder, so it shows them only when it sits next to the program. Saved anywhere else, it shows broken images. Exporting should place the bitmaps the page uses beside it, under the names the page uses. A file already there with the same name but different contents must not be overwritten, and the user should be told. We also want to export a whole chronicle to a folder: one page per character, an index linking them, and the bitmaps. Stopping partway must leave the folder untouched.

Today `writeCharacterHtml` builds the page with `characterPage`, encodes it as Windows-1252 and commits it through a `QSaveFile`. It returns nothing. `mnuFileExport_Click` reports success as soon as the write succeeds. The page refers to CHECK.bmp, UNCHECK.bmp, BOX.bmp and the rest by bare name, so the browser looks for them beside the page. Nothing puts them there. The fix has to happen after the write, and it has to work from what the page actually names.

I will have `writeCharacterHtml` return the files the page references, through a helper in a PageFiles unit. The command then copies those files from `services.programFolder()` into the page's folder. I prefer this to rewriting the image paths to point at the program folder. A page with absolute links breaks once it is moved or shared, and the test should confirm that the saved bytes still equal `toWindows1252(page())`. Copying only what the page references also means a healthy character's page brings no BOXX.bmp with it. The program folder may hold "uncheck.BMP" while the page asks for "UNCHECK.bmp", so I will look up the source without regard to case and give the copy the name the page uses.

A file in the target folder with the same name but different contents belongs to the user. I leave it alone and add its name to the message ("other files named UNCHECK.bmp;"), with an exclamation icon. A copy failure is reported the same way and does not undo the page, which is already written. Adding a folder to the scripted services means the existing single-export test has to name a program folder and seed it with bitmaps. Its assertion that no new file appears can only hold for the attempts that write nothing, the first five, because a successful export now brings bitmaps along.

The chronicle export goes to a folder in a new `writeChronicleHtml`. It takes the database, the character keys, the output folder, the program folder, a title and an optional progress callback that can return false to stop. A key that matches no character is skipped and does not count toward the total, so five keys with one missing give a total of four. Each page is exactly the single-export page. Its file name comes from the character's name with characters that cannot appear in a file name replaced by single spaces and trimmed, so "A/B <é>" becomes "A B é.html". Names must be unique without regard to case, which gives "mara voss (2).html" next to "Mara Voss.html". "index.html" is reserved for the index, so a character called "index" gets "index (2).html". The index escapes the title and the link text. Its hrefs are percent-encoded UTF-8, so spaces, parentheses and é survive in the links.

A stop has to leave the folder exactly as it was. I will build everything before anything reaches the destination, probably in a temporary place, and move it in only once every page is done. A pre-existing CHECK.bmp must still be the only entry after a stop, and its contents must still be the same after a full run. If the folder cannot be created, for example because its parent is a plain file, the export throws `db::DbError` like the other file failures, and the file stays untouched.

The tests should pin down the following. The bitmaps are copied under the page's names, and only the ones it names. The page bytes are unchanged. A different same-named file is kept and mentioned. For the chronicle: the callback runs exactly twice and the listing is unchanged after a stop; the full listing and the twin page's bytes are right; the escaped title appears in the index; the href and text pairs come in key order; and the DbError case behaves as described.